A printable's OnPrint handler cannot be named in a saved layout, so a template cannot say which of its report's methods decides an item's visibility. The report events should be published and take a plain sender object, and this visibility test should keep passing on that.

Today TppPrintable::OnPrint is a std::function that takes a TppPrintable* sender, and this test's lambda uses that type directly to call SetVisible. That event is moving to the published TppNotifyEvent, a TEvent whose sender is a plain TObject*. The same holds for the group, producer and report events, so that a streamed layout can name a method of its root and have it bound on load. This lambda no longer fits the new signature. I could keep a typed overload beside the published event, but that would split handlers into two kinds. So I make the lambda take TObject* and static_cast it back to TppPrintable*, which is sound because the engine only fires OnPrint with the printable itself.

The test's meaning stays as it is. The text starts hidden, and the handler shows it only when the pipeline's ID is "2", so a single page results with just "2" on it. Other tests that assign OnEndPage probably need the same change, reaching the report through the fixture instead of a typed sender.